The copyChangesFrom test is hard to read and gives poor failure output. Each case carries a name and a list of expected rectangles that are checked one field at a time, so a mismatch reports one rectangle with no view of the whole result. I want each case to state its expected changed tiles as one short, readable line, and on failure to print the full list it got next to the full list it expected. The checks must keep covering the same things: the target ends up exactly as a full copy would leave it, and the changed areas come out empty when nothing changed.

Today the test builds a white 300 x 40 source and a 302 x 42 target with a grey border, then copies the source in at (1, 1). It paints some red rectangles into the source, makes a reference target with a plain copyFrom, and runs copyChangesFrom into a fresh ChangedAreas. It then checks three things. The pixels match the reference. The emptiness of ChangedAreas matches the expected list. Each rectangle from rectangles() equals the expected one, field by field. That last loop is the awkward part. It needs a Rect alias, a count check with ASSERT_EQ, and a hand-built message for every index, and the output only shows rectangles that differ, not the whole list.

I plan to render the tiles as text instead, each one as "left,top-right,bottom" followed by a space, built from changed.rectangles(). Each case then holds its expectation as one literal string, and a single EXPECT_EQ against it prints both full lists when they differ. That string also does the job of the case name. The samePixels failure can stream c.tiles, so I can drop the name field. The check that changed.empty() agrees with the expected result stays, now compared against c.tiles.empty(). I prefer this to keeping the vector with a nicer printer, because a rectangle printer would mean more helper code for no clearer result.

The cases stay the same, and each covers a separate rule. No red means no tiles. One pixel marks the single 100 x 16 tile around it. Two pixels in one row, two tiles apart, give two separate tiles. A run crossing x = 100 joins its two neighbouring tiles into 0,0-200,16. A change 18 rows tall gives two tiles stacked at y 0 and 16, not joined. A pixel at the source corner lands in the last tile, cut to the target's 302 x 42 edge as 300,32-302,42. The header comment should say that neighbours are joined, since one case depends on it.

In copyChangesFrom itself, I also want each row to exit early. Before cutting the row into tile runs, it will check whether source columns first through last already match the target row with std::equal, and skip the row if so. Most rows in these cases are unchanged, so this probably saves work. The pixel check in the test guards against the early exit skipping rows that did change. The row bounds still come from the existing clipping, so the skip only looks at pixels the loop would have visited anyway.

The window present test's fullRedraw can fill using full.width() and full.height() rather than repeating the client constants; its behaviour stays the same. The key thing the revised test must pin down is the exact tile string for every case. A change in tile size, joining or clipping should show up as a readable diff of the two strings.